The reservation entry form's golf page widgets (come date and time, tee-off date, charge and rate kind, guest name and phone fields, golf tabs, panels, tee-off grid) are plain members of the form, which keeps the class huge and mixes golf and hotel state. They should be grouped under a golf section the form owns. Code and tests that reach them must keep working.

Right now TfrmCAI010 declares every golf-page widget directly: wmeComeDate, wmeComeTime, wmeTeeOffDate, wedChargeGubun, wedRateGubun, wmeMobileNoG, wedGuestNameG, pgcGolf, rgrPreRsvG, rgrTeeOff and the golf panels. Handlers like edtChange, edtExit, bbtSearchClick and bbt_GolfPkgClick reach them as bare names. I'm moving those widgets into a separate golf part declared in reservation/EntryGolf.h, reached through a `golf` member. I'm not splitting the form into a new window, because the hotel and golf pages still share the main tab control and the behavior has to stay the same. One catch is that buildEventsAndOptions has a local SmsGroup that is also called `golf`. It would shadow the new member, so I rename it to golfSms. Hotel widgets like wmeMobileNo and wmeGuestTelNo stay on the form. rgrEventSubG is still reached directly for now, and that needs a look later.

In this test file, the room-twin tests read the come time and the golf phone captions. Each access goes through s->golf, and I add the EntryGolf.h include. The assertions don't change. The come time must still default to "0630", and the golf captions must still read "  휴 대 폰" and "* 연 락 처". That pins down that the move keeps the defaults and the caption marking for the telephone field.